The ending test (Escape, a double-click or the close button, played during start-up, in a pause or in manual mode) is written directly against the X-specific window harness. It reaches into the display, the program's window, round trips and process handling, and it has to clear up several of these by hand. It should speak only of the program, the input played to it, the frames it shows and how it ends, so that it runs through the shared test session like the other window tests. It should also be strict: after the input, no further frame at all.

Today the test builds a ProgramSession and a PassStepper from the window harness. For the start-up moment it calls run_to_first_frame with the stepper's round trips and checks that frame 0 came first. It ends the program through helpers that take an X display and window: request_close with session.display() and the program's window, then ends_with_status_zero on session.program with a 10s limit and wait_for_window_gone with 5s. After the ending input it loops up to 50 round trips until passes.ended(). Any pass that brings a frame other than the one tracked in `shown` fails. Repaints of that same frame are allowed, because the start-up's first event round may bring one. So the test carries a lot of X plumbing, and the `shown` bookkeeping exists only to tell repaints from progress.

The other window tests move onto a common session from tests/harness/session.h. That session owns the passes, the input hands and the screen, reaches the platform through platform(), and answers ending questions itself, including whether the program ended with status zero and whether the window is gone. I want this test on the same footing. I will construct a Session, use session.passes for stepping and session.input for playing input, and check the ending through session.ended_with_status_zero(why) and session.window_gone().

end_by then takes only the input hands. Escape becomes a tap of XK_Escape, which needs X11/keysym.h. The double-click points at the interior through the input itself. The close button becomes input.request_close(), which no longer returns a flag to assert on, so the "no WM_DELETE_WINDOW" check moves out of the test. I expect the new input layer to deliver what it plays before the program is let go, so I drop the explicit sync after the ending input and after the pointer move in manual mode. That expectation still needs a look in the harness. The one sync I keep is after the manual-mode click, because the click time is read straight after it. The old ordering comment about GoogleTest and the X headers goes away, as in the other tests.

For start-up, the session already stops with Image1 shown before the first event round. The check shrinks to session.passes.shown() equal to 0. The pause and manual-mode moments keep run_until_shown(1). Manual mode keeps its click, one step to frame 2, a second next() proving the cycle stopped, and the 1500ms wait so the double-click counts as two new presses.

The ending check becomes strict: a single session.passes.next() must return no value, or the test reports the frame the program went on to. This fits the stated behaviour, that the program ends in the event round the input reaches. It probably relies on the new passes not reporting a repaint as a pass, which I should confirm, especially for the start-up moment where a repaint was tolerated before. The header comment drops the promise about leaving no process behind. The process is now the platform's concern, and I would rather not claim the test checks what it no longer does directly. The test is renamed to say it leaves no window.

The test should pin down three things for all nine combinations of way and moment: no frame follows the ending input, the status is zero, and the window disappears. The printed parameter names stay as they are.